The circle button (eject, rename, send) and the multi-state button each carry their own full copy of the same round-button behaviour. That covers the bounding and shape rectangle, hover and pressed tracking, cancelling a press when the pointer is dragged off, ignoring hover after a click until the opened dialog closes, and guarding against the container being deleted while the release signal runs. The copies can drift apart and any fix has to be made twice. I want one shared implementation of this interaction. Both buttons should keep behaving exactly as they do now and keep emitting their existing signals.

At present graphicsCircleButton derives straight from QGraphicsWidget. It keeps its own pressed and hover flags, the buttonRect, a centred bounds rectangle, and a shapePath built from that rectangle. It turns on hover events in the constructor and overrides the hover-enter, hover-leave, press, move and release handlers. On release it sets pressed and hover to false and calls update. It holds a QPointer to itself, emits released(), and only if it is still alive turns hover events off. The forceHoverLeave slot turns them back on later. graphicsMultiButton has the same block almost line for line. The only real difference is the emit step: it sends released_State0 or released_State1 depending on state.

Since the emit is the only part that varies, I plan to move everything else into a common base, graphicsRoundButton, which takes the rect and parent. The base owns the bounds, the shape, the pressed and hover state with their isHovered and isPressed accessors, the event handlers, the QPointer guard and forceHoverLeave. It calls a virtual emitReleased() at the point where the signal used to go out. Each subclass overrides emitReleased(). The circle button emits released() and the multi button picks its state signal. I prefer this to a shared helper that each class would call from its own handlers, because that would still leave both classes writing out all five overrides.

The subclasses still read buttonRect in their constructors to get the width for the ellipse radius. So the base has to store buttonRect where subclasses can reach it, and set it up before the subclass body runs. The base constructor is where hover acceptance gets switched on now. The headers lose the QGraphicsWidget include, the moved members and the slot declaration, and include the new base header instead. Any code that connects a dialog's destroyed signal to forceHoverLeave, or calls isHovered or isPressed on these buttons, still needs to compile against the base. I'll check those callers. The base also has to be added to the build.

The tricky case is a receiver deleting the button during emitReleased(). The base must still check the QPointer after the virtual call before it touches this again. Tests should cover several things: a press followed by a release emits the right signal once; a press and then a move outside the bounds followed by a release emits nothing; hover stays off after a click until forceHoverLeave runs; and deleting the button inside a slot connected to the release signal does not crash. For the multi button, tests should check that each state fires its own signal.